Every start-up pays more than 100 ms before the first frame appears, because the native dialog support brings up its GTK toolkit with the other libraries even though a message box is only needed when something fails. Start-up should not pay that cost on normal runs.

Right now app_libraries_start initialises the font, ttf, primitives and native dialog addons one after another. The native dialog addon is the expensive one, because initialising it starts GTK, and that delays the first frame on every run. The only use of it here is app_fail, which calls al_show_native_message_box when something goes wrong. So I am moving al_init_native_dialog_addon out of app_libraries_start and into app_fail, just before the box is shown. That way the toolkit only starts when an error box is really needed.

I still need to check whether any other code shows native dialogs, such as file choosers, and so relies on the addon being set up at start. Those callers would need the same init. Calling the init more than once probably does no harm, but that is worth confirming too. app_fail can run before the display exists, so app->display may be null, and the existing comment says the box then has no owner. A test should check that a failure path still shows the error box, including when display creation fails, and that a normal start never initialises the dialog addon.